Once the DeviceNet output-offset check finishes, the record of which slave and byte took each offset is thrown away. Callers should be able to read that record after a check, including a failed one, and clear it on demand. Every check should also start from a clean record, so that running it twice does not report offsets as taken twice.

Today `Check_Data` is const. It builds a local vector of int pairs sized `qMax(0, MAX_BYTE_OUT)` and fills it with {-1, -1}. Each parsed `SL_ByteOUT` offset then claims its entry. The check returns at the first offset at or above `MAX_BYTE_OUT`, or at the first duplicate. The table disappears on return, so nothing else can see who owns an offset. I'll make the table a member of `TDefOffsetModel`. Each entry becomes a small struct with `ID` and `Byte`, both defaulting to -1, with a defaulted `==`, because `.first` and `.second` say nothing and tests need to compare entries. A reset method assigns free entries. `Check_Data` drops const and calls the reset first. Without that, a second check would find its own earlier entries and report duplicates.

After a fault, the table holds whatever was taken up to that point. An offset above the array returns before it touches the table. "None" bytes should take nothing. The member starts with `kDeviceNetArraySize` entries, while the reset uses `MAX_BYTE_OUT`. Those are probably the same size, but it needs a check. The form wrapper should forward the reset. A test should run two checks that both pass, then pin the exact entries (offsets 0, 10 and 1439), the size of 1440, and that reset frees every entry.